Keypoint detection spends much of its time on gradient orientations. For every scale of every octave it computes an orientation for every pixel, and each one costs an atan2 call. Yet only the pixels near detected keypoints are ever read, for the orientation histogram and the descriptor samples, so most of that work is thrown away. I want detection to stop paying for orientations it never uses. Keypoints, orientations and descriptors must stay exactly the same as they are now, bit for bit, so that existing results and tests still match.

Today `find_scale_space_extrema` calls `image_gradient` once per scale, for s from 1 to `config_.scales`. That call fills both `o_.magnitude` and `o_.orientation` over the whole octave. The orientation image is then read in only two places, `orientation_histogram` and `add_descriptor_sample`, and both look only at pixels inside a radius around a keypoint. Magnitude is cheap: a sqrt of two differences. Orientation is an atan2 per pixel, which likely costs more than the rest of the gradient. That is the waste.

I'll keep the full magnitude pass, because `orientation_histogram` reads magnitude first and skips pixels where it is not positive. Orientation becomes lazy. `image_gradient` already accepts a null orientation output, so I pass nullptr. At the start of each scale I fill `o_.orientation` with a sentinel and record a pointer to the current blur as the gradient source. A new `orientation_at` computes and caches the value the first time a pixel is read. The sentinel is 10, which is outside atan2's range of minus pi to pi, so it can never collide with a real orientation. I cache rather than recompute on every read because neighbouring keypoints overlap, and the histogram and the descriptor of one keypoint touch the same pixels. Another option is to compute a window around each keypoint up front, but it is harder to size correctly and gains nothing over a per-pixel cache.

Exactness is the key constraint, so the per-pixel differences must be the same code that `image_gradient` runs. I'll move the gx/gu logic, including the doubled one-sided differences at the image edges and the zero gradient for width or height of 1, into an inline `gradient_at` in the header. `image_gradient` will call it too, so both paths produce the same gx and gu and the same `atan2(-gu, gx)`. Edge pixels can be reached when a histogram window runs near the border, and they go through the same branches as before.

Other things need care. `orientation_at` is const but writes the cache. That works only if `o_` is a reference held by `OctaveDetector`, which it probably is, and I need to confirm it. The sentinel fill must happen for every scale, before any keypoint of that scale is processed. The gradient source must point at `o_.blur[s]`, matching the magnitude. I should also check that nothing else still reads `o_.orientation` directly, since it would see sentinels. If a value comes out NaN, it simply fails the sentinel comparison and stays cached, which matches what the eager pass would have stored. Separately, `<cstddef>` goes into the header for `size_t`.

A test should run detection on a few images, including small ones and ones with keypoints near the border. It should assert that keypoint positions, orientations and descriptors are bitwise identical to the eager computation, with `signless_orientation` both on and off.